When a callback catches and swallows the boost::thread_interrupted that stop() uses, the facade's threads can keep running. The next pause can then last its full length, so stop() or the destructor hangs. stop() should end all three threads within one reader read time-out (1 s) once the callbacks in progress have returned, whatever they do with the exception. run() called after a stop() from inside a callback should first wait for the old threads to end.

Today stop() ends the connection, reader and parser threads only through boost::thread::interrupt. A Boost interruption is used up by the boost::thread_interrupted it raises. If a callback catches it, the thread carries on and its next pause or wait runs normally, so the "about a second" promise in the comment does not hold. The same applies to the parser's wait for data and the reader's wait for a base. I will give each facade a stop request that stays set, bound to each worker thread, in place of the thread_local facade pointer. SleeperBoost throws on every pause of a thread whose stop was requested, including pauses that begin after the request. The connection loop and parser also check it. I will keep interrupt() for components a client injected, which know nothing of the request, and wake the base-state and new-data waits so they notice the flag.

A stop() from inside a callback still returns without joining. That leaves thread objects behind, so run() must wait for them, as stop() does, before it starts new threads. I need to update the comments on run(), stop(), ConnectBase, the parser and SleeperBoost to match. Tests should check three things. A thread that swallows the exception still has every later pause ended. stop() returns promptly even when a callback swallows the exception. run() after an in-callback stop() joins the old threads first.